The curve window has two problems. First, when a curve read fails, the samples from the previous read are still held. The report and the CSV export can then write stale data for a read that never succeeded. The yellow marker points from the earlier chart also remain on the series after it is cleared. A failed read should leave no samples and no marker looks behind.

Second, pressing "Max" on a device that reports zero curve buffers fills the record count with the whole store. The count limit should still allow the whole store, but "Max" should leave the count at the minimum.

Today `GetClick` calls `ClearCharts` before it starts reading. `ClearCharts` calls `clear()` on each series in the current and voltage charts, then resets zoom and axis ranges. Clearing a series drops its points but not the per-point configuration that draws the yellow markers. A later, shorter or failed read therefore still carries those marker settings, for example at an index like 160. `data_` is not touched at the start of a read at all. If the read fails, whatever the last successful read stored stays in `data_`, and the report or CSV would take it as if it belonged to this attempt.

I plan to call `clearPointsConfiguration()` on each series before `clear()` inside `ClearCharts`, and to reset `data_` to empty right after `ClearCharts` in `GetClick`. I could instead clear `data_` only on the failure path. Clearing it up front is simpler and covers every way a read can end badly. A successful read refills it anyway.

For "Max", `WithCapacity` currently converts the buffer count to `CurveCapacity(buffers)` before handing it to the callback, so `MaxClick` only ever sees a capacity. With zero buffers, that capacity is the whole store, and the count is set to it. I considered changing `CurveCapacity` so that zero returns the minimum. That would also shrink the spin box maximum, which should stay at the whole store, and it would change `MinClick` as well. Instead, `WithCapacity` will pass the raw buffer count. Both `MinClick` and `MaxClick` compute `CurveCapacity(buffers)` for the maximum themselves. `MaxClick` sets the value to the capacity only when `buffers > 0`, and to `kCurveMinRecords` otherwise. The parameter is renamed to `buffers` in the header declaration too.

For tests, I'll add a seeded transducer at address 10 with `curve_buffers = 0`. On it, after setting the count to 500 and clicking "ButtonMax", the maximum should be 43680, the value 80, and no messages should appear. In the existing read test, injecting "silence always cmd=35" and clicking "ButtonGet" should leave `Data().Count()` at 0, the phase A series empty, and `pointConfiguration(160)` empty. The fault is cleared before the window closes.